Several sources each carry their own copy of ASCII lowercasing, and they do not all fold case the same way. The shared lowering uses the C library's tolower, while the catalog code and others use private byte-wise helpers. The catalog listing's match function is also called WildcardMatch and takes the text first. The converter has a different WildcardMatch that takes the pattern first and allows '*' and '?' anywhere, which makes the two easy to confuse. I want one ASCII-only case fold used everywhere, and a distinct, pattern-first name for the catalog's prefix-only match.

The catalog list builds its map keys from the entry prefix plus the path, lowercased by a local LowerAscii. That helper changes only 'A' to 'Z' and leaves every other byte alone. EnumerateEntries lowercases the folder and the pattern with the same helper. It then checks the base name and the extension with WildcardMatch(text, pattern). That rule matches a pattern ending in '*' as a prefix and any other pattern only as an exact match. The disk code has its own Fold, the converter's FileUtils has LowerAscii and UpperAscii, and the animation export has an inline lambda. These are four copies of one idea.

I can't just call the shared ToLowerCopy yet. Today it goes through std::tolower, which depends on the locale, so it is not guaranteed to match the byte-wise helpers. A catalog key has to stay exactly what it was, or lookups and erasures against keys built elsewhere would drift. So I first make ToLower and ToUpper fold through ToLowerAscii and ToUpperAscii. I also have ToLowerCopy and ToUpperCopy take a std::string_view, so both String and string_view callers reach the same code. After that, ToLowerCopy in this file gives the same result as the removed LowerAscii, and the private copies in the disk code, FileUtils and the animation export can go. This file needs the pathutils header for ToLowerCopy.

For the match function, I rename instead of merging. The catalog rule is deliberately narrower than the converter's WildcardMatch: it has no '?' and treats '*' only at the end. Folding the two into one function would change which catalog entries are listed. The name MatchesPrefixPattern says what it does. Putting the pattern first matches FileUtils::WildcardMatch, so a reader can't swap arguments by habit. The header comment should point to the other rule. Every caller has to swap its arguments along with the rename, and the disk file's definition changes to match.

A test should cover several things. Mixed-case index lines and folder arguments should produce the same lowercase keys as before. Bytes outside A to Z, including non-ASCII bytes, should come through ToLowerCopy unchanged. For the renamed function, "ab*" should match "abc" and "ab" but not "a", a pattern without '*' should match only the identical text, and an empty pattern should match only an empty extension.